The fixture setup in this relay test builds its "watched.fdb" database by hand. It holds an Attachment, runs two explicit Transactions and uses a parameterised Query loop just to create table T and insert three rows. That is more ceremony than the test's purpose needs. The setup should read as plain SQL statements run against the direct connection string, matching how other test fixtures seed data, so the setup is short and hard to get wrong.

Right now the setup creates the database through a named `maker` attachment. It opens one transaction to run the DDL for table T and commits it. Then it opens a second transaction and prepares an insert Query with :N and :B. It loops n from 1 to 3, binding N and a 5000-character text blob of 'a'+n, and commits at the end. None of that plumbing matters to the relay behaviour under test. I'll keep a temporary `Attachment().create(...)` with the same admin credentials and WIN1250 charset. The DDL and each insert then go through `testsupport::runSql` on `direct`, with the insert parameters passed as name/value pairs.

I need to confirm that `runSql` accepts an optional parameter list, and that it commits its own work, because each insert now probably runs in its own transaction instead of one shared one. That is fine for three seed rows. I also need to check that the temporary attachment from `create` is closed before `runSql` reconnects. What must hold is that T still has rows N=1..3, each with a 5000-character blob, and that it is readable through `through`.